When a peer sends a length prefix of 2^31 or more, the "Message too long" refusal reason and the debug log print it as a negative number. The log then misstates what was received. Both messages should report the prefix as the unsigned value the peer actually sent.

PeerWire_Frame hands back the wire length through an int32_t. When the framing check fails, PeerWire_Parse formats that value with %d in its Refuse reason. A four-byte big-endian prefix at or above 0x80000000 fits in 32 bits but not in a signed 32-bit integer, so the reason shows something like -1 where the peer sent 4294967295. The value itself is probably fine; only the printing is wrong. I'd rather not change the out-parameter type of PeerWire_Frame, because that reaches every caller. Printing uint32_t(length) with %u recovers the wire value bit for bit at each use. PEERWIRE_MAX_LENGTH stays %d.

Stream_HasMessage logs the same condition with the same %d problem, so it gets the same cast. The existing test "too long" expects the reason "(131086 > 131085)", and that must still come out the same. New cases should pin the edges: 0xFFFFFFFF should print as 4294967295, and 0x80000000 should print as 2147483648.